On Windows, dialogs that show the "?" button in their title bar do nothing useful when it is clicked. The cursor switches to What's This mode and the user is left hanging. Clicking "?" should instead open the help topic of the window the user is working in, the same topic that F1 or the window's Help button opens. It should open exactly once, even when several help-enabled windows are open, and the app should leave What's This mode right away.

Companion windows already get per-window help through installWindowHelp, which handles F1 and the Help button. The title bar's context-help button follows a different path. Clicking it makes Qt enter What's This mode, and Qt then sends an EnterWhatsThisMode event to every top-level widget, not only the one whose button was pressed. So the obvious approach, having each window's help filter react to that event and open its own topic, would open one page per help-enabled window. It would also leave the app stuck in What's This mode. The event does not say which window it came from, so I plan to open help only in the filter of the window that is currently active and immediately call QWhatsThis::leaveWhatsThisMode. The filter for installWindowHelp probably needs a look to make sure it sees that event on the top-level widget.

The test pins this down. It starts the main form, then creates two separate Qt::Dialog widgets with Qt::WindowContextHelpButtonHint, one set up for "searchdlg" and one for "shortcutlaunch". It shows both, activates the launcher and waits for it to be active, then calls QWhatsThis::enterWhatsThisMode directly, since a real title-bar click cannot be simulated. It then checks that What's This mode has already ended and that the list of shown help pages is exactly the launcher's page. That catches both the duplicate-opening problem and the wrong-window problem.